When the launcher restarts itself, after applying its own update or to run its freshly installed copy, the progress window's thread can still be talking to the window system while the process is replaced. The window should hand over cleanly, and keep working if the restart fails.

Right now `check_and_apply` passes `apply_launcher_update` a callback that only records the update for the restarted launcher's log, and then the process is replaced. Nothing tells the window's thread to stop. It may be mid-frame or waiting on GLFW events, which read from the connection, at the moment of the exec. The install path in `set_up_launcher` calls `env.replace_process` in the same bare way. The window's GLFW work therefore has to be split into turns. Each pass of the render loop, opening and closing each take one, through the `WindowFrames` that `LauncherStatus` now carries.

For the self-update I'll stop the turns inside the existing callback, bounded by `RELAUNCH_TURN_LIMIT`, right after the record is written. That way they stop only when the restart is really about to happen, not before checks that could still bail out. If `apply_launcher_update` fails, I call `resume` before logging the warning, so the window keeps running. Stopping before the call would freeze the window through the whole download-and-verify step, which is why the callback is the better place. The stop result is ignored because a timeout shouldn't block the update. `set_up_launcher` gets an optional window pointer and a small helper that wraps the exec in the same way. Tests should check that the relaunched installed copy's window is found again, and that launcher logs are attached to failures.